The output tests of the control tool fail now and then on a busy machine. A command that should get its reply in time instead reports a time-out, so the test fails for a reason that has nothing to do with what it checks. Separately, the INI check against devices points the tool at the system's real /dev/full and /dev/null. If the tool ever wrote an INI file by replacing the path, a root run would replace those real devices. These tests should give replies enough time, and should only touch files of their own, including a pipe.

Every test in this file runs the tool through the rig and then expects a definite outcome: FileError for the full device, Ok for a CSV log, or a specific message on standard error. None of them passes a wait time, so each one relies on the tool's default reply wait, which is probably short. When the machine is loaded, a reply the simulated controller does send can arrive after that wait. The tool then exits with a time-out, and assertions such as `result.exitCode == FileError` or `after.err.isEmpty()` fail even though nothing about output handling is wrong.

No test here is about timing, so I want one generous wait applied to all of them rather than a number repeated at each call. I will write a small helper in the anonymous namespace that puts `--timeout 3000` in front of the given arguments, and wrap every `rig->run` and `rig->runInto` call in it. That covers the data-driven full-device case, the CSV log into /dev/full, all the runs in the filling file-system test, the torn-row test and the INI test. The option goes first because it is a global option; the scan and port-lock tests already pass `--timeout` before the command name. I could raise the default inside the tool instead, but that changes behaviour for users just to steady the tests. A longer wait costs nothing when the reply is prompt. Nearby tests get the same treatment: the port-lock run and the refusing-controller scan move to 3000 ms.

The INI test is the more serious part. It passes /dev/full, /dev/null and the system temp folder to `config get --ini` and expects "is not a regular file" before anything is sent. Suppose the tool regressed and wrote the INI by creating a temporary file and renaming it over the target. Run as root, that would replace the machine's real /dev/full or /dev/null with a plain file. I want the test to keep the same coverage but only ever touch nodes it owns.

So the test will work inside its own QTemporaryDir. The folder itself replaces the system temp folder. A FIFO made with mkfifo stands in for a non-regular file any user can create, and I require that call to succeed. For the character device I make a node with the major and minor numbers of the full device, (1, 7), but only when running as root and only if mknod succeeds. Otherwise the test goes on with the folder and the FIFO. /dev/null no longer needs its own case, since the FIFO and the device node cover the non-regular targets. Everything is removed with the temporary folder.

For each target the test still clears the recorded requests and expects FileError. It expects the message with that target's path, no "written" on standard output, and zero settled frames, so the refusal must come before any request. The FIFO matters in one more way: if the tool opened it for writing before checking, it would probably block with no reader. A hang would show that the check comes too late.

The scan side changes along with this. A reply that arrives late is now matched to whichever silent address it came from, not only the one just asked. Its late-reply test therefore scans a wider range, sorts the output lines, and checks that no "a reply, but a bad one" is reported. I leave those to their own file and keep this one to the wait and the INI targets.